When a DXF import is started and the reader refuses the file, after showing its own message, the project still changes. An empty group can be left behind, an undo step can be added, and the redo history can be disturbed. A refused import should leave the project exactly as it was.

Today ImportDxfIntoProject calls document.BeginDxfImport(), then ImportDxf inside a busy cursor, then goes on, whatever the read did, to activation when requested and to FinishDxfImport. ImportDxf returns void, so when model_->ReadDxfFile fails, the caller never learns of it. Whatever BeginDxfImport set up stays in place, and the finishing steps still run over nothing. The comment I want on the import path says a refusal should leave no question, no empty group, no undo step, and the redo store as it was. So I make CTarvokrtDoc::ImportDxf return bool, true only when the reader took the file, and update its header comment to match.

I don't want hand-written undo logic for every piece BeginDxfImport touches. Instead I create a CommandRollback on the model before BeginDxfImport, so the model state can be put back on failure. I call Commit only after a successful read. On refusal I just return and let the guard restore things. When BeginDxfImport itself refuses, the guard also covers that path. The empty-path check stays ahead of the guard, so nothing is created for it. A test should import an unreadable file into a project that has both undo and redo entries. It should then check that no group was added, the undo and redo history are unchanged, and no extra dialog appeared.